When someone saves a free receipt or payment slip and the connection to the server breaks before the answer comes back, the slip has no way to tell whether the row was stored. Pressing save again can write the same ledger row a second time under a new number, which doubles the partner's paid total. Document saves already cope with this. The slip save should do the same. A retried save must not write again if an earlier attempt got through, and after a broken connection the user should learn the stored number and be told the connection was interrupted.

Right now SaveFreeLedgerEntry locks the partner through PartnerBook, confirms a number, inserts into dd_hkb and moves the partner's totals, all inside one RunTransaction. Nothing on the server ties the row to a particular press of the save button. A transaction that committed without the client hearing back therefore looks exactly like one that failed. The document save already solves this. It keeps a save token in dd_savetoken next to the stored number, looks up earlier tokens under the partner lock, and offers CommittedSave for the case where the connection breaks. I want the same thing for the ledger entry. The token lookup and recording helpers are private to the document save code, so I move them out into a shared SaveTokens unit, with storedUnder and record, and have both callers use it.

In SaveFreeLedgerEntry I take a list of tokens. The last one is the current attempt, and the earlier ones belong to the slip's previous attempts. When no tokens are given I mint one, so existing callers keep working. After locking the partner I check the earlier tokens. If one of them already stored a row, I return its number and write nothing. Otherwise the insert goes ahead and the last token is recorded with the number. The check has to come after the lock, because a commit still on its way holds that lock. I also add StoredFreeLedgerEntry, which takes the lock and looks up all of the tokens. The dialog hands it to SaveOrAsk as the check it runs after a broken connection.

The dialog keeps m_saveTokens. It appends a new token on every press, clears the list once the save succeeds, and adds a note to the success message when the outcome had to be confirmed after reconnecting. A test should cover three cases. First, when a second save carries an earlier committed token, it returns the first number and adds no second dd_hkb row and no second totals move. Second, StoredFreeLedgerEntry finds the number for a committed token and returns nothing for an unknown one. Third, document saves still behave the same after the helpers move.